When the program is installed in a folder the member cannot write into, clearing the temporary folder still targets the "dat" folder beside the program. It should empty the member's own temporary folder instead, and leave any shared "dat" beside the program untouched.

Today ClearTmp builds its path as AppDir() plus "dat", so it always looks beside the program. The startup side is moving to decide each member's folders once: beside the program when that folder is writable, else in the member's XDG config and cache folders. The temporary folder should follow that decision. So ClearTmp asks Member().datDir() instead. That path ends in a slash. I chop the slash because the checks that follow ask about the folder itself, whether it is a symlink and whether it is a directory, and not about its contents. The existing guard stays in place: a "dat" that is a link elsewhere, or is not a directory, is left alone.

The test should set up a shared install by hand. I call setMemberFoldersForTesting with the decision for an unwritable program folder and a temporary cache home. I put a file in the program's dat, call Member().create(), put another in the member's zvkb/dat, then run ClearTmp. The member's file must be gone and the program's file must still be there.